The packed warp's general 8-bit path cannot be checked exactly today. The way it inverts a correction and places each row's fixed-point tap positions lives privately in separate implementation files. A test, or a second implementation of the same runs, cannot reproduce those positions bit for bit, so comparisons against the warp can only be approximate. I want the exact geometry reachable from outside, without changing any output. Then a plain one-value-at-a-time reference can be compared byte for byte with the warp, and faster code can build identical runs on its own.

Right now `RowTaps::Set` does everything in one go. It works out the row's line coefficients a, b, c, d, e, f from the inverse matrix and clips the source column span to uMin..uMax. It then fills `downRuns` and `alongRuns` through two local lambdas. One gives the column height where the row crosses source column u. The other gives each output pixel's source x. `FillRuns` holds its own lambda that turns a double into 32.32 fixed point, clamped to ±1e6 and offset by 8 pixels. The matrix inverse sits in the warp's own file as a private `Inverse`. None of these can be reached from a test, so nothing can rebuild the taps the warp actually uses.

I'll move the shared pieces into the header. The inverse becomes a public `InverseCorrection`, with the same cofactors, the same determinant check, and the same "cannot be inverted" exception. The warp calls it in place of its private copy. The row geometry becomes a small `RowLine` value that holds the coefficients, `ia`, and the affine flag, with `ColumnHeight` and `AlongX` as methods. The fixed-point conversion becomes an inline `FixedPosition` with the same clamp and offset. Every formula moves across unchanged. That matters because the whole aim is for outside code to get the same numbers, not ones that are merely close.

`Set` splits into `Place` and the run filling. `Place` does the clipping and stores the line, and it returns false in exactly the cases `Set` did. `Set` calls it and then fills the runs from `line_`. Code that wants to make the runs its own way, probably a vectorised version later, can call `Place` and read `Line()` without paying for runs it will throw away. I'm choosing this over making `FillRuns` public. A caller with its own run layout needs the coordinates and the fixed-point mapping, not my vector of `TapRun`.

While I'm in `FillRuns`, I'll give a full-length run a division by the constant `kSegment`. The general divide stays only for the shorter last run. A run is full exactly when i1 − i0 equals `kSegment`, so the divisor is the same value as before. C++ integer division truncates towards zero either way, so the quotient is identical even when the positions fall along the run and the difference is negative. The compiler can turn the constant divide into shifts with a sign fix-up. The last run, where i1 is clamped to n − 1, keeps the variable divide. A run with i1 equal to i0 still gets step 0, which covers n = 1. In the header, `line_` is value-initialised, so `Line()` is defined even before any `Place` call.

`TapHold` also gets a `Steps` accessor that returns the held position in 1/1024ths. `At` now calls it instead of computing the same thing inline. The rounding and clamping stay the same, so `DownTap` and `AlongTap` return the same taps.

The test should rebuild the 8-bit general path from these pieces. It builds `RowTaps` from `InverseCorrection(forward)`, leaves rows black where `Set` fails, and skips source rows outside the picture and line columns outside uMin..uMax. Each pass rounds once through `RoundShift` with `kPass1Shift` and `kPass2Shift`, clamps the first pass to 16 bits and the second to 0..255, and the result is compared byte for byte with `WarpPackedRgb` over random pictures and corrections. On a mismatch it should report the first differing pixel and channel. A singular correction should still throw `std::invalid_argument` through the shared inverse.